The simulated device server runs exactly one device: one memory, one Modbus/TCP port and one HTTP port per process. Testing a tool that talks to a fleet means starting dozens or thousands of processes, each with its own ports and image file, and that is slow to launch and awkward to tear down. I want one server process to be able to run many independent devices. Each device needs its own memory, its own pair of ports, its own image dump and its own connection limits. The server should print one "modbus … http …" line per device so that tests can find every port.

Today DeviceServer owns a single DeviceMemory, two Listeners (m_modbus and m_http) and a flat vector of connections. ListeningLine returns one string. SaveImage writes m_memory to m_options.imageOut. The per-port cap is enforced by CountOn, which counts every connection whose Kind matches the listener's kind. That only works because there is exactly one listener of each kind. With several devices, counting by kind would lump every device's Modbus clients together and cap all of them at kMaxConnectionsPerPort as a group.

I'll gather a device's state into a Unit that holds its memory, its two Listeners and its own imageOut path, and keep the Units in m_units. Each Unit is allocated separately through unique_ptr. Connections keep raw pointers to their Unit and Listener, so those addresses must stay fixed. A vector of values could reallocate and move them. Each connection becomes an Accepted that records the connection together with its Unit and Listener. That lets RemoveFinished save the right device's image, and it lets the listener keep its own connections counter. With that counter, CountOn can go away. AcceptAll takes the unit and a non-const listener so it can bump the counter. SaveImage takes the unit. ListeningLines returns one line per device, in order, and main prints each.

For the option itself: count defaults to 1, and the constructor clamps it to between 1 and kMaxDevices (4096) even though the CLI already range-checks it. With one device nothing changes. imageOut stays the exact path given, and ports are used as given. With more than one, a non-zero port is the first of count consecutive ports, so device K binds first+K. Port 0 stays "any" for every device, which is what tests want. imageOut becomes imageOut.K. A fixed base near the top of the port range, or overlapping modbus and http ranges, will simply fail to bind, and Open reports that through *error. Thousands of listeners plus clients will exceed the default descriptor limit, so Open should try to raise the open-file limit before binding. The destructor has to close the signal fd once and then both fds of every unit.

Elsewhere, the accept and removal paths have to increment and decrement listener->connections symmetrically. The poll set must cover every unit's listeners, and the run loop has to map a ready fd back to its unit. The option help text should explain the consecutive-port and PATH.K rules.

Tests should pin down a few things. With --count N on port 0 the server prints N lines, each with distinct ports. A write to device 1 shows up in device 1's image and HTTP output but not device 0's. With an image path, files PATH.0 … PATH.N-1 appear, and a single device still writes PATH itself. The 64-connection cap applies per port: filling one device's Modbus port leaves another device's port accepting. Fixed base ports land on base+K.